The topic-list calls (the page of every circle's topics, and the page of one circle's topics) start a request but give the caller nothing back. A screen that pages through topics has no way to drop a page request it no longer wants, for example after a refresh or a switch to another circle. A stale page can then still arrive and be delivered. These two calls should hand back something the caller can keep and use to cancel that request. That should also work for a request that was never sent, so a later answer cannot reach the caller after it has let go.

Right now `CircleTopicsApi::topicPage` and `circleTopicPage` both go through the local helper `postTopicPage`. The helper puts the page number into the fields and calls `kit::ApiCall::post` with a callback that turns the reply into a `kit::ApiResult` of `CircleTopicItemModelPtr` lists. All three return void, so whatever `post` could identify about the request is thrown away. The calls are tied to the `context` object only. A caller that wants to give up on one page while the context stays alive has no hook.

The kit layer now gives this hook. `ApiCall::post` returns a `kit::RequestHandle`, and `sendJson` builds it from the manager and the request id. When the access token is missing, `answerNotSent` builds it from a shared flag that the queued not-sent answer checks before it calls back. So the cause is only that this file drops the value. The fix is to pass it up: `postTopicPage` returns the handle from `post`, and both public calls return what `postTopicPage` gives them. The header declarations change to match. I am not wrapping cancellation in a new method on `CircleTopicsApi`, and I am not tracking requests inside the API class. The API is all static and stateless, and `TaskDetailApi::taskDetail` and `TaskNoticeApi::noticePage` return the handle the same way, so returning it keeps the APIs alike. `viewTopic` and the change calls stay void for now. They can follow if a caller needs them.

Edge cases sit mostly in the kit. A handle from the not-sent path has to stop the queued answer when it is cancelled before the event loop runs. A handle for a sent request has to keep `done` from firing after cancellation. Both paths still give no callback once `context` is gone. Callers that ignore the return value keep working unchanged, unless `RequestHandle` is marked nodiscard. That still needs a look. Callers that page topics, probably the circle topic list screens, should be checked, and they should keep the handle where they want to drop stale pages.

A test should page topics, cancel the returned handle before the reply comes, and check that `done` is not called. It should do the same with no stored token, so the not-sent answer is also suppressed. Without cancelling, the page models should still arrive as before.